The on-screen gamepad layer is cleared and fully redrawn every time it is composed, even when nothing about the pad has changed. That is wasted GPU work, visible in draw and upload counts, on every frame the pad is shown. The layer should be redrawn only when its look, its target texture or a button image actually changes.

Today compose_gamepad_layer destroys the layer when the virtual gamepad is hidden. When the pad is visible, it ensures the layer, fetches its target and unconditionally clears and redraws it through draw_to_texture. Nothing records what the last picture was built from, so an unchanged pad costs a full redraw on every compose. I want to remember the inputs of the last draw in a small comparable record: the pad's look value, the target TextureHandle, and the sprite handle of each image button from texture_store_. If the new record equals the stored one, I return early. Comparing these inputs is cheaper and more reliable than diffing the rendered picture.

Edge cases: when the pad is hidden and the layer is destroyed, the record has to be reset, or a later show would skip drawing into a fresh, empty layer. Including the target handle covers the case where ensure_layer recreates the texture, for example after a resize. Including the image handles covers images that load late or get replaced. The layer constant moves into the shared state namespace. A test should check that repeated composes of an unchanged pad do no new draws, and that hiding and reshowing, changing the look, or swapping an image each trigger a redraw.